The colour search's per-row passes are slower than they need to be. In the global scan, the cheap gate that marks which pixels of a row might beat the current floor runs as a plain scalar byte loop. It does not use the processor's wider vector units. Neither the global nor the local scan asks for the next row's memory before it reaches it, so each new row starts with cache misses. Both scans should make better use of the hardware, in line with the other searches being tuned the same way. Results must stay bit-for-bit identical.

In GlobalScan, each row first computes a Range per channel from the scores and the smaller of the sink's table floor and the candidate floor. It then fills the marks buffer, from mayPass, with one byte per pixel: 1 if red (p[2]), green (p[1]) or blue (p[0]) falls outside its Lo..Hi range. NextMarked then walks only the marked pixels to score them exactly. The marking loop reads through row and writes through marks, and both are uint8_t pointers. The compiler therefore has to assume each store may change a later load. It also re-reads range[k].Lo and .Hi from memory. In practice this keeps the loop from being vectorised. LocalScan calls channels.Cover for the rows of the box around y but never warms the row the band will take in next.

For the marking loop I will run the body under RunWidest, so it is compiled for the widest vector width the CPU offers. Inside it I copy row and marks into __restrict locals, copy the six bounds into int32 locals, and pull the three channels through ChannelsOf<kBpp>. The mapping in ChannelsOf, which is probably red from byte 2 and blue from byte 0, needs a check against the old p[2]/p[1]/p[0] order, or the gate silently changes. I could instead hand-write SIMD per width. The sample search's global scan uses the same RunWidest plus restrict shape, so following it keeps the code uniform and leaves the vectorisation to the compiler. The exact scoring loop stays as it is, since it only touches the few marked pixels.

For prefetch, GlobalScan asks for PixelAt(r.Left, y + 1) over n * kBpp bytes while it works on row y. LocalScan asks for the row the box for y + 1 will add, which is PlaceBox(y + 1, e, r.Top, r.Bottom).Last, offset by rowStep from origin. Both are guarded by y < r.Bottom. I still need to check whether r.Bottom is inclusive. A prefetch probably does not fault even if it reaches one row too far, but the guard should match the loop bound. All of this goes through the shared PrefetchBytes helper, which this file now includes alongside cpu_features.h.

Tests should pin down that the marks and the final outcomes are unchanged. That means pixel values exactly at Lo and Hi on each channel, each channel out of range on its own, empty ranges, and very narrow and single-row regions. Results should also agree when the scan runs at different vector widths.